The Settings struct uses capitalised, abbreviated field names like SyncIntervalMs and StartHkCs. These don't match the lower-camel style used elsewhere, and names such as "Hk" and "HkCs" are cryptic. The fields should follow the project's naming convention and be readable at a glance, with no change in behaviour.

LoadSettings resets three fields to fixed values: SyncIntervalMs to 20000, LogSecondMin to 60 and SmTimeoutRetry to 40. It then reads the file and, if the value is valid, sets SyncIntervalMs to seconds times 1000. The hot-key fields are left untouched. This loader only uses the three timing fields, so here it is a straight case rename to syncIntervalMs, logSecondMin and smTimeoutRetry. The hot-key fields become startKey, startModifiers and so on. "Modifiers" is clearer than "Cs" because the struct comment says those values hold the CTRL and SHIFT bits. The settings header include is also moving to settings/settings_file.h, so I point at the new path.

This is a pure rename, so the defaults, the reset order and the file logic stay the same. Every user of the struct has to follow: the store tests, the soak harness and the settings dialog. The existing tests should pass unchanged apart from the names. That includes the one showing the three timing settings are reset while statusKey keeps its value, and the sync-interval range and rounding cases.